The synthetic test helpers that build database pages and leaf records call their description types "specs". The name reads as if they were specifications or test cases, when they really hold the byte layout of a page (header fields, prefix, nodes) and of a record (key, fixed, variable and tagged parts). The names should state that they describe layouts, so that tests building pages and records read plainly. Behaviour must stay exactly the same: every page and file built from these descriptions should come out byte for byte as before. The rename has to reach every test that uses these helpers.

The helper source takes two aggregate types from its header. One describes a leaf record: a key, lastFixed, lastVariable and the fixed and tagged byte runs. The other describes a page: prev, next, objectId, flags, a prefix and a list of nodes. RecordNode serialises the first. BuildPage writes the second into a zeroed page, using an 80-byte header for kLargePage and 40 bytes otherwise, and fills the tag array with add(). BuildFile puts a zeroed header block in front of the built pages. The only issue is naming. "Spec" suggests a test specification, but these structs are plain layout descriptions, so I am renaming them RecordLayout and PageLayout. Using "Layout" also fits the header comments, which already talk about "the old layout" and "the large layout".

A pure rename keeps the risk low. I won't add constructors, change the member order or touch any defaults, because the tests build these structs with brace initialisation such as PageLayout{0, 0, 8, 0x0802, {}, {...}}. Reordering the members would silently swap fields. In BuildPage I am also renaming the parameter from spec to layout. That parameter was already named page in the header declaration, and the mismatch doesn't matter in C++. I'll keep "layout" in the definition so the local page string doesn't redeclare the parameter. That string is the output buffer, so naming the parameter page here would collide with it.

Every user of these names has to change along with the helpers: the header structs and declarations, the walk tests (Leaf, ThreeLeaves, the Load signature, the inline page literals), and the record decoder tests (the using-declaration, the Node wrapper, each local RecordLayout r). I should grep the rest of the test tree for RecordSpec and PageSpec, because any file I miss will fail to compile. That is the loud kind of failure, which is the good kind here.

No new test is needed. The existing walk and record-decoder suites already check the bytes these builders produce, for example the large-page deleted-node case and the tagged-offset cases. If they still compile and pass unchanged, that confirms the layout encoding didn't move.